When a conversion to AVI skips damaged parts of the source recording, the success message says only "Conversion successful.", and the user never learns that stretches of the input are missing from the output. The merge dialog already names the damaged parts it left out under its success text: file, byte range and lost frames, the first few of a long list and a count of the rest. The conversion dialog should report skipped damage the same way, in the same format, so users know what the AVI lacks and can check the source.

Today CFileMergeDlg::LeftOutText builds the left-out line by itself. It takes the first kLeftOutShown entries (5) of FILE_EDIT_LEFT_OUT and resolves each fileIndex to a file name through m_merged, falling back to "?". Each entry becomes "name (bytes from-last" with an optional ", frames a-b". The list is joined with "; " and gets a "+N" when there are more. The result is spliced into the language pack sentence at its %s, or appended after a space when the sentence has no %s. The conversion dialog has no such line at all. Its converter library now records the stretches the AVI leaves out and exposes them once percent is 100.

I don't want to copy this formatting into CConvertDlg. If I did, two dialogs would drift apart on a message users are meant to read the same way. So I'm moving it into the shared controls module as korvex::controls::LeftOutLine. It takes a plain LeftOutStretch, which holds a file name, the byte range and the frames, so it knows nothing about either tool's own struct. The merge dialog keeps resolving names itself, because only it knows m_merged, and then hands every stretch over. The cap of 5 now lives inside the shared function. The local constant and the QStringList include can then go from this file.

Edge cases have to keep their behaviour. The last byte is toByte−1 only when toByte > fromByte, and otherwise fromByte. The frames part appears only when frameCount > 0. "+N" appears only when there are more than five stretches. A sentence without %s still gets the list appended. A fileIndex beyond m_merged still shows "?". The conversion side collects the stretches before Stop and Release, while the handle is alive and percent is 100. It adds the line only when that list is non-empty, under a new language string.

A test should pin LeftOutLine's output. It needs the exact text for one stretch with frames and one without, a zero-length range, six stretches giving "+1", and a sentence that lacks %s. The merge result line should come out unchanged for the same input.